When a proxy password is still kept in the preferences file and the user leaves it as it is, closing the window tries to move it into the system keyring. On Linux that write can make the Secret Service prompt the user to create a default keyring, or to unlock a locked one, even though the user did nothing that calls for it. The password should move to the keyring only when the keyring can take it without any prompt. Otherwise the file keeps the password, the keyring stays untouched, and the user is told nothing.

Today `KeychainSecretStore` can only answer whether a keyring exists at all, through `isAvailable()`. It cannot tell whether a write would go through silently. On Linux the Secret Service writes to whatever collection its "default" alias names. With no such alias, a write prompts the user to make a keyring. With a locked collection, a write prompts to unlock it. The close path that moves a file-kept password therefore has nothing to go by, and it ends up prompting. So I am adding an `isOpen()` query to the store. The store interface probably needs it declared as well, and the fakes in the tests have to implement it.

For the Linux check I ask the service directly over the session bus instead of going through QtKeychain, which has no notion of "would this prompt". The steps are:
- If `org.freedesktop.secrets` is neither registered nor activatable, the backend is something else, such as KWallet, and I treat it as open.
- Otherwise I call `ReadAlias("default")`. An error, an empty path or `/` means no default keyring, so the store is not open.
- Then I read the collection's `Locked` property through `org.freedesktop.DBus.Properties.Get` and return its negation.

Both calls block, with `m_timeLimitMs` as the timeout. Any failed reply counts as not open. That errs toward keeping the password in the file, which costs nothing, rather than risking a prompt. Off Linux, `isOpen()` just follows `isAvailable()`.

The constructor that takes a reader and writer is the test seam. There the real bus says nothing about the injected keyring, so I set `m_throughSeams` to true in it and have `isOpen()` return true once the store is available. The other constructor probably leaves that flag false, and that still needs a look. I also need to check that the caller on the close path only skips the move when the keyring is not open. It must not surface a notice or change what happens to passwords the user typed.

While touching the write callback, I am turning the keyring warning into one formatted string, so the error code and text read as a single line. Up to now they are streamed in separate pieces with loose parentheses.

Tests need two layers. With `FakeSecretStore`, given a new `open` flag, a file password should lead to one write when open and none when closed. When closed, the file line should stay and no message should be shown. `CountingSecretStore` moves into the shared test header and forwards `isOpen()`. Against a real Secret Service, I would clear the default alias in one case and lock the login collection in the other. Each time, I check that the close makes no writes or removes, that the file keeps the password, and that nothing is told. The keyring then has to be restored so the earlier entry is unchanged.